Redirects don't work reliably once a caller sets `max_redirects` and either reads only some statuses through `wants_body` or streams into a `download`. The client decides which reply head is the final one by asking whether the 3xx has a redirect target. It does not ask whether libcurl will actually follow that target. A redirect to plain http, or one past the limit, ends the transfer, but the client still treats it as an interim step.

Release downloads commonly go through redirect chains, so this needs to work:
- A redirect that libcurl follows, whether its Location is absolute or relative, should only be a step. The 2xx body should then arrive either in memory or in the file.
- A redirect that libcurl does not follow should be the reported reply, with its body skipped as `wants_body` says.

Today `on_header` only acts on the blank line that ends a head. It passes over 1xx heads. For a 3xx, when `max_redirects` is above zero, it returns early whenever `CURLINFO_REDIRECT_URL` is non-null. The trouble is that this info probably reports where libcurl would go, not whether it will go there. The protocol restriction allows https only. The redirect limit is also enforced. Either can make libcurl stop on that very 302. When that happens, `head_received_` never gets set and `reply_.status` is never filled from that head. The body decisions keyed on the status, including `wants_body` skipping and `streams_to_download`, then work from a head the client never accepted. The early return is also all the old code checks, so it never looks at the redirect count.

I plan to compute the same verdict libcurl reaches, instead of reading a hint from it. While a head is being read, `note_header` keeps the first non-empty Location value. It matches the name case-insensitively and trims spaces, tabs and CR/LF. An empty Location is ignored, as libcurl ignores it. At the blank line, that value is taken and cleared with `std::exchange`. Clearing it matters because a 1xx head, or a previous redirect, must not leak its Location into the next head.

`follows_redirect` then applies each condition libcurl applies:
- the code is from 300 to 399,
- a Location is present,
- `redirects_followed_` is below `request_.max_redirects`,
- the target resolves to https.

For the https check, I resolve the Location against `CURLINFO_EFFECTIVE_URL` with the CURLU API, using `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, and compare the resulting scheme. Using CURLU rather than my own parser keeps relative references such as "/final" resolving the way libcurl resolves them. Any parse failure counts as not followed, so that head becomes the final reply. Every followed redirect increments the counter.

I also stop looking at header lines once `head_received_` is set. Lines after the final head are trailers, and a trailing blank line must not reopen the head logic. The CURLU handle goes into a `unique_ptr` with `curl_url_cleanup`, and the scheme string is released with `curl_free`.

The header needs the two new members, `location_` and `redirects_followed_`, plus the two method declarations and `<string_view>`. The tests need the memfd-backed `MemoryFile` and `read_all`. These currently live privately in the fetch test, so they should move into a shared `memory_file.hpp` that the TLS test can use too.

The tests should pin down both sides of the decision:
- An http server redirects absolutely to an https `/start`, which redirects relatively to `/final`. With `max_redirects` at 3 and `wants_body` accepting only 2xx, the result is status 200, a complete body, and "final body" either in `body` or in the file.
- The same chain with `max_redirects` at 1 ends on a 302 whose body is skipped.
- The existing redirect-to-plain-http test, run also with a 2xx-only `wants_body`, reports 302 with the body skipped, and the target never receives a request.